The CSV fuzz harness still checks that an entry's row, written from its details in place, matches the row of the contact built from it. The row writer now takes a contact, and the command line exports each entry as a contact, so that check either stops building or compares something with itself. The harness should instead pin down what users depend on: every entry read from arbitrary input comes back byte for byte when exported row by row, as the command line does it, and imported again.

Today checkEntryRows reads the contacts, turns each into an Entry, writes its row with the Entry overload of appendCsvRow after the header, and compares that with writeCsv of fromEntry(entry). That overload existed to write an entry's details without building a Contact. Now appendCsvRow takes only a Contact, and the vCard fuzzer and the CLI build one with fromEntry. The old comparison would just be writeCsv against itself, so it tests nothing. What still matters is that the export path keeps an entry intact.

I replace it with checkEntriesRoundTrip. It takes the delimiter that readCsvRecords finds in the input and starts the output with csvHeader(delimiter). For each contact readCsv gives, it keeps toEntry(contact) and appends the row of fromEntry of that entry. Then it reads the result back with readCsv. The read must report no problems and give exactly as many contacts as there were entries. Each one, turned back into an Entry, must equal the original at the same position. Because the comparison is positional, order is checked too. Entry seems to offer only ==, so I write the test as a negation of it. toEntry and fromEntry probably now come from interchange/details.h, so I include it.

Edge cases the fuzzer will find: input that yields no contacts, which leaves only a header that must still read back cleanly; semicolon or tab delimiters, which the reader must detect again from the header; and awkward texts that need quoting. The header comment changes to state the new property. The unit test pairs with it: awkward entries are exported row by row through appendCsvRow on contacts, compared with writeCsv for each delimiter, and imported back.